The stress-recovery entry points `recoverStresses` and `recoverElementGroup` take parameters that nothing uses. `recoverStresses` takes NCRD and maxElemData. `recoverElementGroup` takes NUMNP, NCRD and maxElemData and silences them with `(void)` casts. Callers have to pass values with no effect, and readers may assume these values control the recovery. The signatures should take only what the pass actually reads, so the interface says plainly what matters.

Right now `elesb` calls `recoverStresses` with a literal 3 for NCRD and `int32_t(maxData)` for maxElemData. `recoverStresses` passes NUMNP, NCRD and maxElemData on to `recoverElementGroup` for every element group. That function casts all three to void and never reads them. The coordinate count it really uses arrives separately as coordCount. The work-area sizes are already built into the ES, EM, EF, EMASSN and EMASSV tables it receives. NUMNP stays in `recoverStresses`, which still receives it from `elesb`. I can't rule out that `recoverStresses` reads NCRD or maxElemData somewhere in its body outside the group call, so I'll check before dropping them. If it did, keeping them would be justified, and the header comment about NCRD (3) coordinates would still be accurate.

I'm deleting the parameters instead of leaving them in with a comment, because a parameter that is documented as ignored still invites callers to pass something meaningful. The declarations in this header, the definitions, and the two call sites in `elesb` and in the group loop must all change together. The leading parameters here are int32_t, but the argument count changes, so if one call is missed the compiler will reject it rather than shift the arguments into the wrong positions. I'll go through each argument list by hand, and I'll search for any other callers elsewhere in the project. Behaviour shouldn't change. Recovery tests that compare nodal stresses in U and weights in EMASS on a sample model should give identical results.